The comments on the print message and on `printMode` in the Rwin header describe the print dialog wrongly. They speak of "print everything" versus "print what is typed". The dialog actually picks between sending output to the printer and writing it to a file whose name the user types. Readers are misled about what the payload and the mode mean.

Two comments describe the same choice. One is the comment on `RWIN_PRINT` in the `RwinMessage` enum, which covers its payload. The other is the comment on the `printMode` member, which sits next to `printDialog` and `printText`. Both frame the choice as printing everything versus printing the text typed in the dialog. That wording suggests the text form holds content to print or a selection to restrict printing to. From the field names, a dialog plus a `CtlTextForm`, it is probably a destination. A null payload or mode 1 means the printer, and the typed text is a file name. I still need to confirm this against the code that handles the message and fills the payload.

This is a comment-only fix, so behaviour does not change. The rest of each comment stays as it is: the null case, and mode being 1 once the dialog is made. I'll reword both comments together so the enum and the member stay consistent. Any other place that documents this message, such as the owner's handler, may need the same look. No test is needed beyond the build still compiling.